Files that git reads as settings can still be written through. Today only the user's global git configuration is kept read-only, and only when matched by its resolved path. The system file and, for each repository the program runs git in, its .git folder, config, included files, attributes, excludes and hooks are left open. So are hard links, bind mounts or case-folded names that reach a protected file, and files git would read once created. All of these should be readable but never written, because the program's own git commands act on what they name.

Right now `ProgramState` keeps `git_settings_` as a plain list of paths: ~/.gitconfig, the git folder of the configuration home and $GIT_CONFIG_GLOBAL. `git_settings(path)` resolves links and compares names. That leaves two gaps. Git reads much more than those files: the system config, and per repository its own folder, config, includes, attributes, excludes and hooks. A name comparison also misses other ways to reach the same file: a hard link, a bind mount, a case-folding file system. It misses a file that does not exist yet but that git would pick up once it is made.

I'll replace the path list with a list of spots. Each spot has its path with its folder resolved, whether it is a folder, the device and inode of what is there, and the device and inode of its parent folder. A link gets two spots, one for the link and one for its target. A second `git_settings` overload takes the open folder's descriptor, the name and its stat entry. It can then match by identity, and it can match a name that does not exist yet by checking the parent folder's identity. Keeping the string comparison would never catch hard links or folded names. The path-only form stays for places with no open folder.

The walker has to change too. Existing entries go through the identity overload. For paths not made yet, only the first component sits in the open folder, so only that one is checked by identity and deeper ones fall back to the path form. Something also has to gather the spots before each prompt's actions, probably by asking git what it reads. Tests should cover a hard link to ~/.gitconfig, a missing .git/hooks/pre-commit, a case-variant name on a folding file system, an include target, and a link into .git/info.